Access letters in the program's menus and dialogs only work on an English keyboard layout. Under the standard Thai layout, pressing the U, O or K key types a Thai letter, so the Undo, Open-report and similar items and buttons do not respond. Yes/No already handles this. The other access letters should work the same way, whichever layout is active.

Today the desktop rules only map Y and N. YesNoOfCharacter accepts the Latin letter or the two Thai letters on that key, unshifted and shifted, and YesNoOfScanCode checks scan codes 0x15 and 0x31. The new menu items (undo last, open last report) and the dialog's report button use other letters, O, U and K, and nothing maps the Thai characters on those keys back to a letter. Adding more special-case functions per answer would not scale, so I want one table of access keys: letter, scan code, Thai and shifted Thai character. I also want two lookups that return the Latin letter, or 0 when nothing matches. The Yes/No functions then become thin wrappers over the letter lookup. Lower-case Latin input is folded to upper case first.

The test keeps the Yes/No expectations and pins the new lookups. O from 'o', น and ฯ; U from ี and ๊; K from 'k' and า. A Thai letter on some other key, such as ย, must give 0. Scan codes 0x18 and 0x16 must give O and U, and 0x2C must give 0.